Every daemon integration test repeats the same startup ritual. Each one makes a temporary home, launches the daemon on a free port with --no-tray, waits for it to become ready, asserts the port, and reads the master token from the daemon_token file. Some tests read the token with getline and others with operator>>. I want that startup done in one shared place so the tests are shorter and stay consistent, starting with the cross-agent route test.

Right now the agent-routes test builds a DaemonHome by hand. It constructs a DaemonProcess with "--port", free_port_window() and "--no-tray", then calls wait_ready. It asserts the returned port is positive and streams daemon_token into a string with operator>>. The event-stream, remember, hardening, tools-wire, HTTP and tool-routes suites repeat the same sequence with small variations: some use getline, some use operator>>, and some hold static raw pointers with hand-written teardown. The harness header also sits under the integration tree, where shared support code doesn't belong.

I'm moving the harness into a support directory and adding a fixture header. It will provide a RunningDaemon value that owns the home, the process, the port and the token and reports ready(). For whole-suite sharing, it will also provide a DaemonSuiteTest base that owns setup, teardown, bearer() and the static members. In this test I'll replace the boilerplate with a single RunningDaemon. I'll assert ready() and print the process's stderr on failure. I'll bind home, port and master from the fixture so the rest of the test stays unchanged, and the final stop goes through daemon.process->stop(SIGTERM), still expecting 0.

I'm choosing a value type over a test-class base here because this is a plain TEST, not a fixture. One thing to watch: ready() has to make sure process is non-null before the failure message dereferences it. The test should still show that missing and malformed auth are refused with 401 and 400.